The member-access benchmark measures only one situation: a script that runs on the engine's only thread. The engine is gaining a faster member path for an interpreter that runs alone, and it falls back to locked operations on a member's lock word once any other thread is attached. The benchmark suite should show both sides. That means the same member-access script measured alone and again while a second thread is attached but idle, so the speedup and the cost of sharing can be compared on the same road a host takes.

Today the benchmark file runs each script through a small ScriptEngine wrapper that compiles and links once and then calls run(n) per iteration. MemberAccess builds its script inline inside the RunScript call: a class P with x and y, three member reads and two member writes per iteration. Nothing in the file attaches a second thread, so every figure it reports is for an interpreter that is alone with its engine. With the interpreter's new lone mode, that is exactly the case that now uses plain loads and stores on the lock word. The case where another interpreter is registered goes unmeasured.

To cover the shared case I need a thread that really counts as registered with the engine and stays out of the way. The natural way is through the public interface: it calls ThreadBegin on the engine and then sits idle, sleeping in short steps until told to stop, and calls ThreadEnd(0) at the end. Idling in outside mode matters. A newcomer entering kernel mode waits for a lone holder. By the same token, a thread that stayed in kernel mode between calls would be a different workload. The constructor should spin until the thread reports it is attached. Otherwise the first timed iterations might still run lone and blur the result. The destructor sets a done flag and joins. Both flags are atomics, since they cross threads. I also make the class non-copyable, because it captures this in the thread lambda.

I would rather not add a second engine or a second script run to get the sharing, because that would put unrelated work into the timing. A plain attached, idle thread is the smallest thing that makes gc.interpreters exceed one. For that, ScriptEngine needs an accessor that hands out its IQuillmar pointer, named Engine(). RunScript gets a trailing bool defaulting to false, so every existing benchmark keeps its call unchanged. When the flag is true, RunScript emplaces the idle thread into a std::optional right after the engine is built. That is before the warm-up Run(1), so warm-up and timing both see the shared state. Declaring the optional after the engine means it is destroyed first, so the idle thread detaches before the engine goes away.

The script text moves into a constexpr string so that MemberAccess and the new MemberAccessBesideAnotherThread run the identical source with the same counter name and per-iteration count of 5.0. Any difference between them then comes only from lone versus shared locking. I also update the comments to say that the first is lone mode and the second takes and gives back the lock word with locked instructions. The file's header comment should mention the alone-and-beside-another-thread pairing, and I need the includes for atomic, chrono, optional and thread.

There are some edge cases to think through. If ThreadBegin fails, or never lets the thread reach the attached store, the constructor would spin forever. I assume ThreadBegin succeeds on a freshly built engine, and that should probably be checked against its contract. The idle thread sleeps in 1 ms steps, so teardown costs at most about a millisecond. If the engine failed to compile, RunScript still builds the idle thread before noticing the failure through Run(1). That is harmless, because the optional is torn down on return.

These are run by hand, so there is no assertion to pin. What should hold is that both benchmarks report the same result value from run and a comparable accesses/s. The beside-another-thread figure should be lower, and the gap is the cost that lone mode saves.